The copy commands in the JSON viewer lose or garble data. A cell longer than the grid shows is cut off on the clipboard. A long integer or a precise decimal comes out as a different value once written in the layer's float form. A JSONPath copied for a member whose name holds dots or brackets, such as "a.b[0]", is ambiguous. What lands on the clipboard should be faithful: the whole cell, numbers with the value the cell holds, and paths that select the right member.

Today the only per-cell accessor here is ViewCellText. It returns GridShownText of a prefix capped at 4095 characters, which is the text the grid draws. The copy commands probably read cells through it, so long cells reach the clipboard cut short. I keep that function unchanged for drawing and add a separate whole-cell accessor for copies. It ends the text at the first U+0000, because clipboard text stops there anyway. It returns an empty view for a negative row or column, a row outside viewRows, a data row outside the cells, or a column past the row's end. A test should check a 5000-character cell, text after an embedded NUL, and rows and columns outside the table.

For typed values, AddTypedElement and AddTypedMember write a plain decimal in the float form, for example 1.2500000000000000E+000. That form holds only so many digits, so 505874924095815681 or 2^60 comes out as another number, even though a double can hold 2^60. I keep the float form wherever it gives the same value, so 2^53, "1.25" and "19." stay as they are. Only where it would change the value do I write the cell's own digits, normalised so "007.10" becomes 7.10 and ".1" becomes 0.1. A number beyond a double's range, such as 400 nines, stays a string. These are the model's float nodes, so the tests must initialise the JSON model first.

JsonPathStep now writes ".name" even for names that are not identifiers. For those I use the bracket form ['name'], escaping quote and backslash. Identifier names, including non-ASCII letters like "été", keep the dot form. The tests should pin both forms, and the header comments need updating to match.